The report viewers give no overview of where the changes are in a long report. They also give no quick way to reach one file pair's section in a report of several pairs. Today you step through changes one at a time and cannot tell how many there are or which one you are on, and finding a pair means paging or pressing the next-file button repeatedly.

Wanted:
- a map of the changes beside the list's scroll bar that outlines the rows in sight and scrolls the list when clicked or dragged;
- a counter ("3 changes", "Change 1 of 3");
- a pair chooser that jumps to a section and follows the selection.

At large scales the bottom control rows should scroll sideways instead of being cut off.

Today ViewerWindow builds one panel per list through makePanel, which adds only the header and the QListView. Below the panels it adds the navigation and command rows straight into the main layout. The only thing that reports selection movement is listRowChanged, which tells model_ the new row and keeps the second list coupled. Nothing summarises the report's changes or its pairs, and nothing updates when toTop, toBottom or showSelection move the selection programmatically.

I'll compute the report-wide facts once in openReport. FindReportChanges(*model_) gives the changes, which feed both the map strip and the counter. ListReportPairs(session_.app) gives the pair entries. They are kept in changes_ and pairs_ so that selection moves are cheap lookups through ChangeCounterText and PairEntryAt rather than rescans. release() has to clear both, detach the map and refill the pair list so it hides.

The map sits beside one list only, chosen by a new withMap flag to makePanel: the single viewer's list, the right list in the dual viewer, and the top list in the horizontal one. Its band follows first_'s scroll bar value and range, because first_ is the list whose scrolling the other follows. A map click centres the requested row through CentredTopRow on first_'s scroll bar and lets the coupling move the other list. Putting the strip in an HBox next to the view is simpler than overlaying the scroll bar itself.

One helper, selectionMoved, refreshes the counter and the combo box, wrapping the combo update in a QSignalBlocker. Calling it from listRowChanged alone would miss the paths that set couplingOff_ and bypass it. So it is also called at the end of showSelection, toTop, toBottom and openReport. listRowChanged calls it before its early return for the single viewer.

For the pair row I use a combo box with a placeholder showing the pair count. The count is clamped to NewFileList's size, since pairs_ may list more entries. It uses activated rather than currentIndexChanged so programmatic syncing does not jump. A pair whose sectionRow is negative is shown but disabled through the QStandardItemModel; pairChosen also guards against it and against bad indices. The row stays hidden when the report has no pairs.

The nav and command rows go into a container wrapped by makeSideScrollable, which lets them scroll horizontally. A trailing stretch keeps the space reserved for the scroll bar below the rows.

The test should use a two-pair set with a list too short to show every row. It should check that:
- the counter reads "3 changes" first and "Change 1 of 3" after Next Chg;
- arrowing in the pair combo jumps to the second section at row 23 and the counter follows;
- pressing Next File moves the combo to index 1;
- pressing at the top of the map scrolls to 0, and dragging to the bottom reaches the scroll bar's maximum.